Two problems sit in the compressor's detection loop. First, the per-sample gain is supposed to round exactly like the batch gain, lane for lane. Under GCC 12 it does not always: the vectoriser pairs two scalar gain computations and reuses an unrounded double quotient, so the two paths can disagree. Output then depends on which path a sample takes. Second, samples where the envelope rises are handled one at a time, each waiting on a long level computation, which makes attacks towards a peak slow. I want results identical on both paths, and rising stretches faster.

Today `channelGains` has two forms. The single form calls a scalar `gainOf`, which computes 0.03 / (env² + 0.03) and casts it to `Gain`. The batch form works on `Lanes`. The comment claims both round the same way, and the fast path and the slow path (`sampleAlone`) depend on that. Under GCC 12 the vectoriser can merge the scalar gainOf calls of the linked case into one vector division and drop the float rounding between them. The comment's promise then fails. I don't want to fight the optimiser with volatile or special flags. The single form will broadcast its envelopes into `Lanes`, call the batch form and read lane 0. The rounding then comes from the batch form's explicit conversions, which the compiler has to keep, and both paths run the same code.

The second issue is latency in `sampleAlone`. At present it computes the feed-forward level alongside the feedback level only when the feedback step needs one. Otherwise the feed-forward step calls `detectorLevel` on its own, after the feedback step has finished. A rise rarely lasts a single sample: the envelope climbs over several samples towards a peak, and each of those samples pays the full chain of the level maths in sequence. The feed-forward input does not depend on the envelope, so I can compute it for the whole chunk up front and start its level early. I will also guess ahead, taking up to a few of the following samples whose input the envelope would not cover even if it only decayed. The floor for that check is the current envelope times the decay over the whole guess span, and over that span the envelope can only stay above it. A wrong guess only wastes work, because a level computed ahead is used only where a step may rise, or to rule out the feedback step's rise. The levels then go two at a time through `dsp::detectorLevel` so their chains overlap. An odd count repeats its last entry in the second lane.

The ordering matters. The feed-forward levels are requested when the step cannot be ruled out against `between`, the envelope after the decay that separates the two steps. Those levels are computed before deciding whether the feedback step needs a level of its own. That choice pays off because the feedback input is at most the feed-forward input, since a gain is at most 1. If the feed-forward level plus its rounding allowance is already at or below the envelope, the feedback step cannot rise either. So a known forward level can rule out the feedback computation. This needs the bound that `DetectorShortcut::learn` uses, so I will move it into a shared `levelBound` in the dsp code. I also need a `rise` that takes a level already in hand. The feedback step then becomes `rise` plus the `keep` decay, written out here, and `detectorStep` keeps its known-level parameters for the feed-forward step.

Edge cases. The padded lane past `count` gets input 0, so a final partial batch loads defined data. Guesses stop at `count` and skip samples already known. The `known` flags have to be reset for each chunk. The batch capacity must cover two feedback levels plus the forward level and guesses of both channels. The fast vector path should now read the precomputed forward inputs instead of recomputing |s|·threshold·scale, so both paths use the same product.

Other code to check: `sampleAlone` gains `count`, the forward-level buffers and the loop coefficients, so its one caller in `detect` has to pass them. `k.decayBefore` must hold more entries than the guess span; that still needs a look.

Tests should check that the output is bit-identical to a plain sample-by-sample reference across linked, unlinked and single-channel modes. They should cover rising attacks near a peak, chunks where guesses run past `count`, and odd numbers of batched levels. A build with GCC 12 at full optimisation should also show the per-sample and batch gains agreeing exactly.